When an application such as Firefox is running during a junk scan, its items appear in the results list with no hint that removing them will skip them while it runs. Each such row should say "Close Firefox first" so users know why and what to do.

ResultsList::data already resolves an item's name, detail, related files and icon, and roleNames maps each role to a QML name. Nothing there tells the view that the owning application was running. The item already carries an owner with a runningAtScan flag and a name, so the information exists but is never shown. I want a separate role that QML can bind to directly, rather than folding the note into detail text, which other views probably reuse. The new CloseFirstRole returns "Close <name> first" built with text(owner->name), and an empty QString otherwise. The empty string covers two cases: items with no owner at all, like pip, and items whose owner is not running.

The enum also needs the new value, and roleNames must expose it as "closeFirst", which is easy to forget. A test on a Linux home layout should start a fake firefox process and run a scan. It should then check that the mozilla row reads "Close Firefox first", that pip returns empty, and that the entry for a Code application that is not running returns empty.